The client core still talks to its host in terms of the main window's buttons: set this button's face, enable that button, redraw the play strip. Every host, including tests, benches and the fuzzer, has to understand skinned buttons it doesn't have. The client should report what happened and let the window decide how to show it. Its large surface should also be grouped by concern, such as backup, search and play.

Today IClientHost carries SetButtonState, EnableButton and RedrawPlayStrip, the first two keyed by ClientButton. So the core decides which button and which face, and every null or recording host stubs out UI it has no part in. I'm replacing those three calls with one ReportEvent(ClientEvent, int value). ClientButton moves into the main window's header, and the window gains ShowClientEvent and ShowPlayMode to map events to faces in one table. It keeps SetButtonState and RedrawPlayStrip as its own queued-to-UI-thread helpers. EnableButton probably folds into that mapping, which still needs a check. In the same pass, CDvrClient's flat members move behind Backup(), Search() and Play() accessors, so the download writer, save location, search-frame flag and remote-play query live with their concern.

Every host has to move over: the end-to-end sim test, the bench host, the dialog host, the null hosts and the fuzzer host. Each swaps the three stubs for one ReportEvent. The recording host in the tests collapses ButtonState, ButtonEnable and PlayStrip into a single Event kind with event and value. Every call site goes through the new accessors. For the sim backup test, the behaviour pinned down stays the same: options are set through Backup(), the backup-close notice arrives, and Backup().HasDownloadWriter() eventually turns false before files are listed. Unit tests should then assert on the recorded events rather than on button indices.